The shared helpers in our image test support code are longer than they need to be. Building the 128-byte DDS header takes a separate call per field, and expanding pixels into channel bytes, or into a one-level BGRA image, takes several near-identical push_back lines. This makes the file harder to scan and review alongside the tests that use it. I want these helpers written more compactly, with no change in what they produce. Every header byte, encoded file and image they return must stay exactly as it is, so no test changes meaning.

Today `DdsHeader` zero-fills a 128-byte vector and then calls the little-endian writer `Put32` sixteen times, each with an offset and a value. The values are: the magic at 0, the size 124 at 4, a flag word at 8, height and width at 12 and 16, mip count at 28, 32 at 76, the pixel-format fields from 80 to 104, 0x1000 at 108 and caps2 at 112. `Channels` pushes r, g and b one at a time and then a when there are four components. `MakeImage` resizes `faces` and the single level by hand, sets width and height, and pushes b, g, r, a for each pixel.

Nothing here is broken; the cost is length. I will collapse the header into a table of {offset, value} pairs and write each value with one byte loop. That keeps each offset beside its value, which reads better than a separate helper plus sixteen calls. A format-string or struct-overlay approach would hide the offsets, and those offsets are exactly what a reader checks against the DDS layout. `Put32` is then probably unused, but I need to check nothing else in the file calls it before I drop it. The flag word 0x1 | 0x2 | 0x4 | 0x1000 folds to 0x1007, with 0x20000 added when `mipCount > 1`. I will write both ternary arms as unsigned literals so the brace-initialised uint32_t table takes no narrowing or mixed-type conversion. The other entries also need `DdsHeaderFields` members that convert to uint32_t without narrowing in braces, so I should confirm their types. The highest write is offset 112 plus 3, inside the 128 bytes. For the pixel helpers, inserting an initializer list of channels keeps the byte order. `MakeImage` can build its single face with `assign` and an aggregate `ImageLevel{w, h, {}}`, which relies on the width, height, bytes member order.

Edge cases: a mip count of 0 or 1 must still leave the 0x20000 bit clear. Three-channel output must still omit alpha. A pixel list of length w×h must still give exactly w·h·4 bytes in B, G, R, A order.

Callers need no change; `Encode`, `DdsHeader` and `MakeImage` keep their signatures. The tests pin this down themselves. The DDS round-trip, the uncompressed-layout and DXT decode cases built on `DdsHeader`, the lossless decode test comparing against `Pattern`, and the corrupt-input sample files built with `MakeImage` should all still pass. Any drift in a header byte or channel order would show up there as a decode failure or a pixel mismatch.